Tests can't make the log folder creation in LogRedirection::Open fail on demand. We need a way to simulate that failure, like the other filesystem and process seams, so the path where the logs folder can't be created gets exercised and its behaviour stays pinned down.

Right now LogRedirection::Open reads USER_DATA and builds the logs folder under it. If the folder is missing it calls ::mkdir and ignores the result. After that it opens xmlagent.log in append mode. The only way to reach the branch where the folder doesn't exist is to break the real filesystem. The other folder-making spots are getting a MakeFolder seam, and this call is one that would escape it. So I route it through platform::InjectFault(platform::Seam::MakeFolder). When the fault fires, mkdir is skipped, matching how MadeFolder treats the seam. I see no reason to set errno here, because this function never reads the mkdir result.

The header platform/fault_injection.h has to be included. A test should enable the MakeFolder seam with no logs folder present. It should then check that the folder is not created, and that Open neither crashes nor leaves a bad descriptor when the open fails. Without the fault, the folder should still appear. Whatever Open does after a failed open probably still needs a look.